Windows-1252 case folding for text lives inside the zip entry-name module, and the catalog archive keeps its own separate case-insensitive name compare. I want one shared home for case handling of Windows-1252 text, with the existing folding rules unchanged, so name lookups stay consistent.

The entry-name header currently declares AnsiLowerCase and AnsiUpperCase. They are built on byte maps, lowerOf and upperOf, applied through mapBytes. The maps fold ASCII letters, the range 0xC0–0xDE (skipping 0xD7) and its lowercase partner range 0xE0–0xFE (skipping 0xF7), and the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. TVXZip::FileExists uppercases both the wanted name and each stored name with these. The catalog archive has its own sameEntryName, which only lowercases ASCII. This is general text handling, so it belongs in the text layer and not next to WildcardMatch.

I will delete the helpers and their declarations from this module and trim the header comment so it covers only the wildcard match and stored names. FileExists and the test include text/Collation.h and call UpperCase1252 and LowerCase1252. In the catalog archive, sameEntryName becomes EqualsAsciiNoCase. I keep it ASCII-only on purpose, so that catalog entry matching does not change. Any other caller of the Ansi helpers still needs a look. The folding test keeps its exact expectations under the new names: 0xD7, 0xF7 and 0xDF stay unchanged, and 0xFF maps to 0x9F.